The test DNS server helper answers on exactly one loopback address per instance, and each instance runs its own thread. Tests that scan hundreds of rows, each row a different address, would need hundreds of servers and hundreds of threads. I want a single server that can answer on a run of consecutive loopback addresses. Because one server then covers many addresses, each recorded query should also say which address it was sent to.

Today the constructor registers `this` in the shared port's `servers` map under the single key `inet_addr(address)`. The destructor erases that same key, recomputing it from `address_`. `Receive` looks up the destination address in that map to find the owning server. The `ReceivedQuery` it builds records `from` but not the destination, so a server cannot tell which of its addresses was queried. To answer on a range, I keep the existing constructor and have it delegate with a count of 1. The new constructor converts `first` to host order, adds i, converts back to network order, and registers each key. I store the keys in `keys_` so the destructor erases exactly what was registered instead of recomputing one address. I considered spawning one server object per address, but that is the many-threads problem this is meant to remove.

If any address in the range is already taken, registration stops. The keys already inserted are erased and `keys_` is cleared, so a failed server leaves nothing behind and `ok()` stays false. Doing the arithmetic in host order matters so the range carries across octet boundaries correctly. `Receive` must fill the new `to` field from the destination it already uses for the lookup. Tests should pin down several things: queries to the first, middle and last address reach the one server and report the correct `to`; a range overlapping an existing server fails and frees its partial keys; and destruction frees every key.